When a SIGTERM arrives while a program is inside Sleep, as terrain320 is during its pause before opening a window, the sleep runs to completion. The signal should cut the sleep short and stay pending, so the watchdog's grace period does not expire while the program sleeps.

In the existing signal tests, a SIGTERM becomes a single WM_CLOSE once messages are pumped, and posix_signal_pending reports that a signal came in. Sleep probably just waits out its full duration and never checks for a pending signal. A program that pauses before creating its window, as terrain320 does, therefore ignores a termination request for the whole pause. The watchdog's grace runs out and the program gets killed hard instead of shutting down cleanly. Sleep needs to wake as soon as a signal is recorded and return early, leaving the pending flag set so the normal close path still runs afterwards.

The signal can land on any thread, not only the one that is sleeping. So the wakeup has to go through shared state, such as a condition or a flag the sleep polls, rather than relying on EINTR from nanosleep in the sleeping thread. The test should pin exactly that case. A separate thread raises SIGTERM with kill(getpid()) after a short delay while the main thread calls Sleep(120000). The test then checks that Sleep returns well under 60 seconds and that posix_signal_pending is still true. It needs <thread> for this.